In the final statement of the report, the sex overprint currently puts a fixed run of fill characters, after a fixed number of blanks, on its own field. Whether it lands on the right alternative of the preceding sentence depends on font and spacing, so it can miss the words it should strike or reach into words that must stay readable. The strike-out should cover exactly the alternative that does not apply to the pupil (for a boy "/ihrer", for a girl "seiner/") on the sentence's own line.

Right now the SexOverprint case in PrintFinalStatement asks SexOverprint for a string built from Blanks and FillString. For sex 0 that is five blanks and three fills; for sex 1 it is one blank, three fills and one blank. The text is printed at the item's own field, and an empty result skips the item. That string guesses character positions in the sentence, which only works for one font and never follows the real glyph widths. I want to state what gets struck, not where. So the helper should return the alternative as text, and the printing code should look up that part in the sentence and strike its measured extent. The other files are moving the same way: the religion overprints now name their struck words, and there are new glyph-span checks with a tighter strike tolerance.

The sentence is the statement line just before the overprint item, at index i - 1 and with field kFinalStatementField + i - 1. The overprint keeps its own field (kFinalStatementField + i) for Y and font, with the page set. I skip the item when the part is empty, which covers sex values other than 0 and 1, or when the previous item is not Text. The guard i > 0 ? i - 1 : 0 avoids a negative index. I still need to check what the field argument does when i is 0. StrikeOverPart lives with the layout helpers. Tests should pin down, for each sex, exactly which part is struck in the preceding sentence, that nothing is struck for values like -1 and 2, and that the fill sits at the strike field's Y in its font.